When the Perfetto trace cannot be opened, or is not written out completely, the tracer still reports it as an output file and exits with status 0. The only hints are a fatal or error log line, and a failed write is not noticed at all. Scripts and users therefore trust a trace file that is missing, empty or truncated. A trace that was not fully written should be named on the console as not written completely. It should no longer be listed as an output, and the run should end with a non-zero status. A later capture in the same process must start clean.

Today `Consumer_slice_Task_P` opens the protobuf path with a raw `open()` and hands the descriptor to the library through `init_output_c`. If the open fails, it logs a fatal message and returns, and nothing downstream learns of it. If the record stream does not end within `kStreamEndWait`, it logs an error and still calls `close(proto_fd)`, even though the library never shut down its writer on that descriptor. The result of `close` is ignored, and the library's writes go straight to the fd where I cannot check them. `rpc_work` then prints "Output file" for the `.pftrace` whenever `PROTO_ENABLE` is set.

I want the consumer to write through an `std::ostream` backed by a buffer that I own, using the shared open and close helpers that `rpc_work` now uses for the JSON file. The library is initialised with `init_output_api(&proto_stream)` in place of the fd. Closing through the helper should then tell me whether the flush and close succeeded, which is probably where a short or failed write finally shows up. A bare check on `close()` with the raw fd would miss write errors that the library swallowed. On failure I set a flag that `rpc_work` reads after the consumer is joined, so it skips the `.pftrace` line. I also call `report_unwritten`, which logs the path and sets `RUN_FAILED`, so `end_of_run` returns 1.

There are three failure points: the open, the stream that never ends, and the final close. In the timeout case I must not call `shut_down_proto_before_close`, because the library still holds its stream and the protobuf runtime has to stay up. So that path only logs and marks the file unwritten, then returns. If `PROTO_ENABLE` is off, the function returns right after `finish_consuming`. The new flag has to be cleared in `reset_capture_flags`, just like `CONSUMER_FINISHED`, so that one failed capture does not taint the next.

A test should cover each case. An unopenable protobuf path should give the "not written completely" line, no "Output file" line for the `.pftrace`, and exit status 1. A stream that never ends should be reported the same way. A target that fails on write or close, if I can arrange one, should also be reported. A normal run should still list both files and exit 0, and a second capture after a failed one should start with the flag cleared.